The byte proof can report a file as a duplicate when its content has changed. If a program writes into a file through a shared memory mapping after the proof has compared that file's pieces, the file's size and modification times stay the same. Nothing in its status shows the change, so the file stays in its group even though its bytes now differ from the others. Before a group is reported, its members should be checked once more at a reasonable cost, and any file that no longer matches the rest should leave the group.

Today `proveCandidateSets` splits each candidate set into groups by comparing pieces, refines those groups in passes until nothing is pending, then sorts each set's groups by their first member and reports them. Any later check relies on size and times, and a write through a shared mapping moves neither. A file whose bytes change after its last piece was compared therefore reaches the result still grouped with files it no longer equals. Checking the status again cannot catch this. The only evidence is in the bytes.

My plan is a second read of every grouped file, done just before the final sort, in a new step `readGroupsAgain`. Re-running the full piece comparison would double the cost of every proof, so I bound the work. A file of at most `rereadWholeUpTo` bytes is read again in full. A larger file has only its last `rereadTail` bytes read. The `std::min` in `secondReadFrom` keeps the start offset from going below zero. Each file gets a digest through `digestFrom`, which checks that its first piece reads the same at the end of the read and that its times did not move. Using one digest per file means I compare hashes instead of pairs of pieces. I collect the files of all groups in every set into one flat list, read them in `inodeOrder` through `pool.forEach`, and use a running offset into the digest and read-flag arrays to find each group's slice. A cancel stops new reads from starting, and the whole proof returns false.

The next question is which members stay. Matching everything against the group's first member fails when the first member is the file that changed, because the unchanged files would then be dropped. So `agreeingMembers` stable-sorts the members that were read by digest, finds the largest run of equal digests, and keeps that run. On a tie it keeps the run whose earliest member comes first, which makes the result deterministic. The stable sort keeps members in ascending order within a run, so `order[i]` is that run's earliest member. Members that disagree, or that could not be read a second time, are marked in `dropped` for their set. How those marks are counted afterwards probably follows the existing path for files that drop out, but that still needs a look.

There are a few edge cases. With two copies where one changed, the counts tie 1–1, so the earliest member is kept alone and the group disappears. In general, any group left with fewer than two members is removed. A set whose groups all vanish ends up with an empty group list. If no set has any groups, there is nothing to read and the step returns true immediately.

Outside this file, `ProofSettings` needs the two new fields, with defaults of 1 MiB and 64 KiB. `digestFrom` needs to be declared and implemented next to `digestContents`, sharing a range-hashing helper with it. The test helper `prove` should take its settings as a parameter so a test can set these two values.

The test should map the second of several identical, aged files and, from `afterPiece`, flip a byte once that file's last piece has been compared. Three copies read again in full should leave the group {0, 2}. Two copies should leave no groups. With `rereadWholeUpTo` set to 0 and the flip on the final byte, only the tail read can see the change, and it should still give {0, 2}. Each case should also check that the write actually happened and that exactly one file is counted as unreadable.